Loading a scan table or table set from a file can now decode string lists in parallel parts while the decompressed content is still being appended to, so the strings can come out wrong. Every part must decode from stable data and give the same strings a whole-buffer load would.

Today TStringListDecoder::Read splits the list into parts of kPart strings. Each part's task captures a reference to Reader.Data() together with the start and end offsets from starts, and builds its own TValueReader over that range when it runs. That only works if the buffer behind the reference stays put until the task runs. Loading is moving towards inflating from the file input as it is read, so the content under the reader probably grows and reallocates while parts are decoding. A reference plus offsets then reads bytes that are being moved, or reads them concurrently with an append.

My fix is for each part to copy its own slice into a QByteArray when it is created, and to read that slice from offset zero. I could instead hold off the parts until the content is complete, but that throws away the overlap. Snapshotting the whole buffer for every part costs far more than copying one slice each. The cost I accept is one copy per part.

I still need to check that ReadSharedString does not depend on absolute positions in the stream, since every part's reader now starts at zero. Count - first still bounds the last, shorter part. A test should load a file whose string list spans several parts, through the file-loading path, and compare the result with decoding the fully inflated buffer. It should also run under a thread sanitizer.